The test judge for the maximum Sharpe ratio model only checks the optimality conditions of the ratio itself at the returned weights. Those conditions have their own scale, so the verdict is hard to hold to the same tolerances as the other models. We also want the Sharpe weights judged against the equivalent convex quadratic problem that the ratio is usually turned into, with the two verdicts combined. Separately, parameterised test failures currently print models and hard cases as opaque values. They should show the model's short name and the case's name, so that failures are readable.

Today `judge_result` builds the problem's rows and bounds, and for `Model::kSharpe` it computes the excess return `e`, the ratio's gradient `g` and its scale `gscale`. It returns a zero-infeasibility, infinite-stationarity verdict when `e` is not positive. Otherwise that branch only supplies `g` and `gscale`, and the Sharpe weights get one `judge::judge` call on the ratio's own conditions, like the other models. The problem is that the ratio is not a quadratic. Its gradient mixes the variance and the excess return, so the stationarity residual's scale differs from what `kJudgeStationarity` was tuned for. A solver that works through the homogenised form can be right on that form and still look marginal on the ratio.

So I will write a second judge, `judge_homogenised`, for the standard reformulation: minimise 1/2 y'Qy over z = (y, kappa) ≥ 0, with sum y = kappa and mu'y − rf·kappa = 1. I take rf from `p.level`. It evaluates at y = kappa·x. Each caller row a'x (=, ≤) b becomes a'y − b·kappa (=, ≤) 0, and I append the kappa coefficient to a copy of the row. A finite lower bound becomes −y_j + lb_j·kappa ≤ 0, and a finite upper bound becomes y_j − ub_j·kappa ≤ 0. Inequality rows with an infinite b and infinite bounds are dropped, since they constrain nothing after homogenising. The gradient is Qz in the y part and zero in kappa. Its scale is the largest row sum of |Q_ij z_j|, the same kind of scale the other models use. The z bounds are zero below and `kInf` above.

The natural kappa is 1/e. Then mu'y − rf·kappa equals (mu'x − rf)/e = 1 exactly, and sum y = kappa holds whenever sum x = 1. The early return on `e ≤ 0` comes first, so kappa is always positive and finite when I call it. z is rounded to double before judging, which matches how the judge takes points elsewhere. The zero lower bound on z means y ≥ 0 regardless of lb. Probably the Sharpe problems here are long-only, but I still need to check that no Sharpe case has a negative lb. If one does, that bound would misjudge it.

I could replace the ratio check with the homogenised one, but I'd rather keep both and take the worse of each. Infeasibility is the max of the two. Stationarity is the max of the homogenised stationarity and the ratio stationarity divided by `kSharpeRatioSlack`, set at 5. That holds the homogenised problem to the shared tolerances and still catches a point the reformulation alone would pass. The ratio condition gets an explicit five-fold allowance for its different scale, rather than a bare magic number in an expression. The ratio verdict is computed in the Sharpe branch with the same rows, bounds, `g`, `gscale` and `kJudgeTolerance` as before, and the branch returns the combined result directly. The fall-through path still serves the other two models.

Apart from the judge, failures in the parameterised suites print `Model` and `HardCase` as raw bytes. I'll add a `PrintTo(Model, std::ostream*)` next to `model_name`, which needs `<ostream>`. In the test file I'll add one for `hard_cases::HardCase` that prints its name, inside that namespace so argument-dependent lookup finds it.

The tests should pin down a few things. Known-optimal Sharpe weights must pass the combined judgement. A small perturbation along a feasible direction must fail on stationarity in the homogenised judgement, not just the ratio one. A problem with one-sided rows and infinite bounds must still judge, which shows that skipping them is harmless. The `e ≤ 0` case must still return infinite stationarity. The existing hard cases should keep passing, with readable names in their output.